Code written for a macOS terminal emulator does not build cleanly against the project's macOS headers. It reads the selected tag of a radio NSMatrix, keeps extra window state through the window delegate's restorable-state callbacks, puts a popup on a glass background on macOS 26 with a visual-effect fallback, and counts a child process's file ports with proc_pidinfo. Some of these declarations are missing from the headers today. Code like this should compile for an arm64 macOS 13 target, and a case in the existing suite should keep it compiling.

The case table already holds whole-program Objective-C sources, each with a name, a target and a raw string body. Just above the Quick Look case, the comments describe what each program imitates. None of these programs covers a terminal's mix of settings, window restoration, floating popups and process inspection. Compiled against our headers, such a program would fail several lookups. NSMatrix has selectedRow and selectedColumn but no selectedTag. NSWindowDelegate lacks window:willEncodeRestorableState: and window:didDecodeRestorableState:. The libproc headers stop at flavor 13 and have no file-port record.

The fix belongs in the headers. I will add selectedTag, add the two delegate methods marked available from macOS 10.7, add the PROC_PIDLISTFILEPORTS flavor as 14, and add a proc_fileportinfo struct holding a port and an fd type, with a size macro derived from sizeof. I could write the test program so it avoids these symbols, but that would only hide the gap. Real code derives the record count from the size macro, so the test should do the same rather than hard-code a struct size.

Some details need care. The case targets arm64-apple-macos13.0, so the glass branch has to sit under @available(macOS 26, *), with NSVisualEffectView on the older path. That only proves something if NSGlassEffectView and its style constant are marked available from 26. Whether our AppKit headers declare it that way still needs a look. The delegate is an id<NSWindowDelegate>, so calling the optional restoration method behind respondsToSelector: must type-check. PROC_PIDLISTFILEPORTS_SIZE is a size_t, so dividing an int byte count needs the (int) cast. The first proc_pidinfo call passes NULL to get a size, and the code returns early when that size is not positive. malloc and free come in through Cocoa, probably by way of stdlib. NSLog prints the port with %u, which fits the uint32_t field.

The test will add one case, TerminalSettingsRestorableWindowsGlassAndFilePorts, with a comment in the style of its neighbours. It should show that the program compiles for the macOS 13 arm64 target, probably without availability warnings. That pins down four things. The new NSMatrix property resolves. The delegate methods are visible through the protocol, both where the controller implements them and where TDRestore calls one. The glass view is usable inside the availability check. The file-port flavor, its struct fields and its size macro exist with types that work with the loop over the records.